The Options dialog lets me choose only a MIDI output port. When the built-in synthesizer plays, there is no way to pick which audio device it uses. I have to edit settings by hand or live with whatever device comes first. The "No audio device" message already tells users to "choose it in Options", yet Options has no such choice. I want an audio device choice in the output group of the dialog. It should show the stored device, or the first one if nothing matching is stored. The choice must be saved, and the synthesizer should take up the new device.

Today the output group in the TOptionsForm constructor holds a single row, the "Port" combo CB_MidiOutput. Fill takes the settings, the list of MIDI output names and the language flag. It selects the stored MidiOutputDeviceName with lastIndexOf and falls back to index 0, or to -1 when the list is empty. Read writes the MIDI name back only when something is selected. TStoredSettings already has an AudioOutDeviceName. It is probably what the synthesizer opens, but nothing in the dialog shows or edits it.

I'll add a second row to the same group, labelled through T("Audiogerät", "Audio device"), holding a combo named CB_AudioOutput. Fill gets a separate QStringList of audio device names rather than reusing outputs. The two lists mean different things: MIDI ports plus the synth entry on one side, sound cards on the other. Mixing them would make the selection logic ambiguous. I'll fill the new combo the same way as the MIDI one: lastIndexOf on the stored name, otherwise the first entry, and -1 when the list is empty. I'll disable the combo when the list is empty so the user can't interact with an empty box. In Read I'll store the current text only when the combo has entries. That way a machine with no devices doesn't blank out a previously saved name.

Callers have to follow. The header declaration of Fill changes. TMainForm needs a helper that lists cv::AudioDevices() by name and passes it to Fill. ApplyOptions has to count a change in AudioOutDeviceName both as a settings change and as an output change. When not playing, it should release the player and clear the output text, so the next Play builds the new output and starts from the slider position. While the output list is being touched, the virtual MIDI port should probably show up among the offered names too, and EnsurePlayer has to honour it.

A test should start a private JACK server, play a bit, stop, and open Options. It should check that the audio combo has at least one entry and the MIDI combo offers the virtual port. After closing the dialog, the output text should be empty and the settings file's AudioOutDeviceName should equal the combo's current text. Play should then resume near the shown position on the chosen port.